Reports written from the command line, both the single report and each series page in a batch run, carry no checksums of the chromatogram files they were made from. Anyone holding a report later cannot tell whether the source files have changed since. Reports should record a checksum for each file used. If that checksum cannot be taken, the run should fail rather than write a report without it.

RunReport builds the model with MakeReportModel over the loaded assays and the Recalculate result. It then fills in databasePath, language and origin and goes on to write. Nothing in it reads the chromatogram files again to fingerprint them. The batch path in WriteSeries is the same: MakeReportModel, then quality, databasePath and stylesheet. I want both paths to take the checksums right after the model is built and before the other fields are set. A failure should end the run the way that path already ends on bad input: kExitFailure in RunReport and false from WriteSeries. This matches the existing rule that a run which cannot produce its page produces no file. The stylesheet check above it works the same way. Both paths call the same TakeChecksums, so they cannot drift apart.

A missing or unreadable chromatogram file is an edge case. It must fail loudly through the messages and not leave an empty checksum in the report. Each file is read again in full, so I will add a benchmark: three ticked chromatograms, each file checksummed, then the document and page, plus the checksums timed on their own. That shows what they add to the usual report. Separately, I will put the include lists in alphabetical order and rewrap a few long lines. Tests should check that the report carries one checksum per file, and that an unreadable file makes the run fail with no output.